Command rows are named after raw input notations or numbers, e.g. ROW_656 and ROW_454 for air dashes, or a literal 47 in a Hox test. Readers can't tell what each row is for. Rename them by meaning, or group them by motion, so fighter logic and tests read clearly.

In DovJumpCommand, once the ground-jump proposal is skipped and the fighter is airborne and above AIR_ACTION_LINE, it checks CommandReady for ROW_656 and proposes ACT_AIR_DASH_FORWARD. Otherwise it checks ROW_454 and proposes ACT_AIR_DASH_BACK. The names only echo a motion notation. The shared row definitions are being reorganized: the Hox test now includes command_rows.h and uses grouped values like ROWS_236.a and ROWS_41236.c. That suggests the dash rows deserve semantic names too. I'll call them ROW_DASH and ROW_BACKDASH. A grouped-struct form would fit motion+button rows, but a dash has no button variants, so a plain name fits better.

The change is purely a rename. The branch order stays the same, and so does the `high` condition and the row each action consumes. So behavior must not change. Every other use of the old names, in other fighters and tests, still needs updating, or the build will fail. A test should pin down that forward takes priority when both rows are ready, that each action consumes its own row, and that no dash fires at or below AIR_ACTION_LINE.